The command-line tool reads its input files by name, so an input that can be read only once (standard input given as "-", a pipe, or a device) does not work. The info command is hit hardest: it looks at each file three times, once to check it and once for each header, so with a pipe the first look uses up the data. Commands that load an image should accept "-" and pipes like ordinary files. Info should show the same headers and give the same diagnostics. Error messages should still name the path the user gave.

Right now `Load` hands the user's path straight to `BmpImage::LoadFile`. `InfoOf` first calls `quarvel::CheckBmpFile` on the path to classify it, then opens the same path again with `ReadFileHeaderOf` and once more with `ReadInfoHeaderOf`. For a regular file that is fine. For a FIFO or standard input, the first open drains the stream, so the header reads get nothing or block. A literal "-" is simply a file name that does not exist.

The other host coped by skipping the check for pipes, devices and sockets, so its failure cause was lost for exactly those inputs. I don't want that here. It would leave info with nothing to print. Teaching each library call to share one stream would also spread the problem through code that is built around paths. The simpler fix is to read a once-only input whole into a temporary file, once, and give every library call that file's path. The new host-side staging helper does this. It leaves regular files, folders and names that do not open exactly as they are. That means a missing file still reaches `CheckBmpFile` under its own name and still reports `kCannotOpen` as before. The copy is removed when the helper goes out of scope, so in `InfoOf` it must outlive all three reads. In `Load` it only has to outlive `LoadFile`.

There are a few edge cases. Staging can fail because of `TMPDIR` or a read error. `Load` reports that as "could not read PATH: cause", the same form as a load failure, and `InfoOf` as "PATH: cause". Both go through `Fail` with `kFailed`, and both name the user's path, never the temporary one. The per-file heading printed when several files are given also keeps the user's path. Each file in a multi-file info run gets its own staged copy, released before the next one.

`AtomicOutput`'s accessor is now `WriterPath` instead of `TemporaryPath`, probably because an output of "-" is written somewhere other than a temporary file beside it. So `Save` has to call the new name. I still need to check whether this tool, like the other host, must send its messages to standard error when the image goes to standard output.

Tests should cover several cases. Piping a BMP into info as "-" should print the same fields as running it on the file. Loading through a pipe should produce the same result as loading the file. A missing path should still fail with the same message as before. A regular file should be read in place, with no copy made.